When an export ends without reaching its destination, for example because another user holds a lock on the destination file, the host is told two things: the notes that describe the export and a message saying the destination did not receive it. Nothing guarantees that the notes come first, or that the host's progress display has closed before either message appears, so a message can show while the run still looks busy. The run should first end the progress display, then give the notes, then the outcome. The wording for a temporary file that another program interfered with should also simply say it "was changed by another program".

Today a run that cannot place its export still answers true and posts messages to the host. A locked destination yields the "[Locked File]" message, and the export's notes come under "[HYP Export]". The existing tests check that a locked destination posts a single message with its arguments. They do not check where that message falls against the notes, or against the moment the host's progress display is closed. If a message is told while the progress display is still open, the user sees an outcome while the run still appears to be going on. So the order should be: close the progress display, then the notes, then the outcome.

To pin this down I set up a one-net, one-component board and a destination holding "old". Beside it I write a lock file, "~$board.hyp_loc", that names another computer and user. I register a progress callback with SimHost that records messageCount() when the close event (2) arrives. Because the callback is a plain function pointer with no captures, the recorded count has to live in a static, which I reset at the start of the test. After the run I unregister the callback so it does not leak into other tests. I expect a count of zero at close and exactly two messages afterwards, "[HYP Export]" then "[Locked File]", with the destination still reading "old".

The temporary file is now held open while it is written and committed, with others allowed only to read it. The commit unit tests are probably moving to pass that held file rather than a path. With that, "removed or replaced" no longer describes well what another program could have done, and the general "was changed by another program" covers both simulated cases: the file removed (1) and the file turned into a directory (2). The table in EveryCompletedRunAnswersTrueAndTellsWhatKeptTheExportAway needs the new text for both cases, and the code that builds the message probably needs the same wording.